On a software OpenGL renderer, this benchmark submits the whole frame as one batch. That batch is the sky quad, the floor segments and all block instances. Because the software renderer only starts rasterising when work is flushed, its worker threads sit idle while the CPU sets up the rest of the frame. The game's own rendering layer hands the frame over in parts, so the harness does not reflect how the game actually behaves. I want the benchmark to submit the frame in comparable stages. Rasterisation should overlap with setup, and timings should be representative of the game on a software renderer.

Right now the frame lambda clears depth and stencil and draws the sky with a single glDrawArrays on flatVao. It then enables depth test and culling, draws the floor segments with glDrawElementsInstanced under blending when 's' isn't switched off, and finally draws every block instance in one glDrawElementsInstanced call with blockCount instances. Nothing in between tells the driver to start work. A software rasteriser that begins at a flush therefore receives the entire frame at the end. Its threads stay idle during instance upload and state setup.

The fix is to flush at the natural breaks the game itself uses. There is one after the sky, one after the floor segments (inside the 's' branch, after blending is disabled) and one after the blocks. The block draw is the heavy part, so I also want to split it in two with a flush between the halves. The second half can then be set up while the first rasterises. Splitting by issuing two draws over separate instance ranges needs a base instance. Without one, the second call would read from instance zero again. I could rebind the instance attribute pointers at an offset instead, but that means changing WriteInstances or the VAO setup for a benchmark tweak. glDrawElementsInstancedBaseInstance is the direct route.

That function is core only from GL 4.2. So I query GL_MAJOR_VERSION and GL_MINOR_VERSION once, outside the lambda, and fall back to the existing single draw when the version is lower. The check has to handle major > 4 as well as 4.x with minor >= 2. The halves are blockCount / 2 and blockCount - half, so an odd count still covers every instance exactly once. When blockCount is 0 or 1, the first half has zero instances. That draw is harmless, but I should make sure the driver accepts it quietly. The function pointer presumably comes from the loader already in use, which still needs a check.

A test should confirm that the rendered image is identical with and without base instance. In particular, no block should be duplicated or missing for odd counts. The 'b' and 's' toggles should also still skip their sections, and their flushes with them.